Deleting a record from a synced folder today only checks that the record is still filed in that folder. The delete then goes ahead even when another user has revised the record since the host decided to delete it, and their newer work is lost. A delete should go through only while the record is still the revision the host saw. If the record has since changed on the server, by a new revision number or just a newer last-updated stamp, it should be refused as changed on the server. The check should not cost an extra round trip.

Right now SearchFolderPresence searches the folder query for the record uri and asks only for the Uri property. It answers Present only when one of the results carries the wanted uri as an int64. If the search answers with other records, it logs and returns Unknown. The delete path relies on this one answer to prove the record is filed here, and it learns nothing about which revision of the record is there. So a record revised by someone else between the listing and the delete gets deleted anyway.

The least costly way to learn the revision is to ask for it in the same search that proves filing. The folder search can also request RecordRevisionNumber and DateLastUpdated. When the matching result is found, it can turn that result into the revision text that ServerRevisionText already produces. A separate read of the record would add a request and a window between the two answers. I'll move the current body into a private SearchFolder helper in the anonymous namespace. It takes the properties string and an out-parameter for the revision. SearchFolderPresence calls it with just "Uri" and throws the revision away, so its request and behaviour stay as they are. A new SearchFolderRevision asks for "Uri,RecordRevisionNumber,DateLastUpdated" and hands the revision back. The revision is written only on the Present path for the matching result. The Absent, Unknown and "other records" cases keep their current returns and logging.

The delete side needs to change too. DeleteFileRemote should forward to a revision-aware DeleteFileRevisionRemote with an empty revision. That path compares the revision it finds with the one the host names. An empty revision means no check, which keeps callers that name no revision working. A mismatch returns LS_E_CHANGED_ON_SERVER and deletes nothing. Both parts of the revision text matter: a record touched without a new revision number still has a newer DateLastUpdated, and that must count as changed. An answer that comes slowly may describe a revision that was replaced while it was on its way. So the proof read is repeated when it took longer than a threshold, up to a fixed number of reads, and the last read decides. The header needs a comment for SearchFolderRevision saying the revision is filled only when Present.

The tests should cover four cases. The record is unchanged, so the delete succeeds. The record gets a new revision number with a new stamp, and the delete is refused with LS_E_CHANGED_ON_SERVER. The record only gets a new stamp, and the delete is refused the same way. No revision is named, and the delete succeeds. Each case should show exactly one SearchRecords request, with properties set to "Uri,RecordRevisionNumber,DateLastUpdated", which proves the revision comes from the same search. A further test should delay the search so that another revision lands meanwhile, and check that the read is done again before anything is deleted.